The same Bucket schema JSON document is copied verbatim into at least three places: the storage test helpers, a benchmark-style tool and another test file. Any edit to the schema has to be repeated in each copy, and the copies can silently drift apart. There should be a single shared definition that all of them use.

Right now the test helper in the storage_test namespace defines kBucketSchema as a long escaped string literal. It describes the "Bucket" schema, version 1, with a buckets table and a bucket_attributes table. Two other files each carry their own kSchema constant with identical text. Nothing ties the three together, so changing a column size or an index in one place leaves the others stale. Tests would then exercise subtly different schemas without anyone noticing. I want one header that owns the document, with each file including it and pointing its local constant at it.

Keeping the local names kBucketSchema and kSchema as aliases means no call sites have to change. The content must stay byte-for-byte identical, including the odd "col2" index entry on buckets, so behaviour is unchanged. I'll move that text over as is and not fix it now. The shared definition has to be usable from a header without multiple-definition link errors, probably as an inline or constexpr constant. The build probably needs the header's directory on the include path for each target. Existing schema-parsing tests should pass unchanged.